The table-merge tests split one story across two cases, each with its own copy of the same setup. The failure case also pins down an internal detail: after a failed save, the caller's records keep half-written merge notes and state. What matters to a cashier is that a failed or refused merge leaves the database untouched, and that the same selection can then be merged again. I want one scenario that runs a failed write, a missing sequence, every kind of refusal and finally a successful merge, all with the tables exactly as first opened.

Today there are two merge tests with near-identical setup. Both open tables 1 and 2 and attach a dish line to each. FailedMergeLeavesTheDatabaseAsItWas passes `list` straight into `TTableInsMgr::mergeTables`, so the call can write into the caller's records. It then asserts that `list[1]` still reads "并到(100):105|TIS005" after the failed save. MergeRefusesInstancesAndTargetsChangedMeanwhile builds the same fixture again, adds `open(4)`, and checks the five refusal cases. For the "no such instance" case and the final successful merge it re-reads the instances with `getTableInsById` rather than using the list it started with.

That split hides the property I care about. A cashier selects tables once and may press merge again after an error. The test should show that the original selection still works: it is refused while the tables are stale and goes through once they are right again. Asserting the leftover merge note on the record pins down a side effect rather than a requirement. Re-reading records before the last merge sidesteps exactly the retry question. The order tests have just been reshaped the same way, so checkout already proves that a retry with the caller's records goes through, and the menu tests have been folded together as well. Merging should follow suit.

So I fold both tests into FailedOrRefusedMergesLeaveTheDatabaseAsItWas. I call `open(4)` before taking the single `before` snapshot, so one snapshot covers every step. Every call goes through the `mergeOnto` lambda, which takes its batch by value. That means `list` keeps the records as opened, and the leftover-note assertion is dropped rather than moved. I also give up asserting what a failed merge does to the caller's own records. The remaining checks are on the database and on the messages shown.

The tricky part is the order of the steps. The `failOn` trigger has to be removed before the missing-sequence step, or it could still fire and blur which failure is being tested. I look it up by name in sqlite_master, the same way the order test does, and drop it in the same exec that deletes the `table_instance.id` sequence row. After asserting the two failure texts, I re-insert the sequence at 100 and clear `answers`. That way the later check of exactly five "台桌状态已变化，请刷新后重试！" messages counts only the refusals. The refusal steps themselves stay as they were: target 4 opened meanwhile, the changed remark, the checkout with `order_id=9`, the duplicate entry, and a default `TPOTableIns`. The one difference is that the "no such instance" batch now uses `list[1]` directly.

The restore steps matter for the ending. The remark goes back to 'VIP', and table 2 goes back to 'TIS001' with `order_id=0`. After that, the untouched `list` has to merge onto table 2, one of its own tables. The test then expects exactly one new instance at id 100 or above, on table 2 and in 'TIS001'. Because the sequence was reset to 100, that lower bound still isolates the new row.

In the end, the test should pin down four things. The database equals `before` after every failed or refused attempt. Each failure path shows its exact message, in order. The refusals produce exactly five identical messages. And the caller's first selection, never re-read, completes the merge once the database matches it again.